The designer hands out its selection as a list of mutable card objects. Any caller can then change an object directly, bypassing the page's editing path. The lock command is one example: it rewrites the object's Tag and the designer's limits by hand. Changes made that way skip undo steps and page-change notifications. The selection should be a read-only view, so that changing a selected object has to go through the page's editor. The designer and command tests must still pass, comparing the selection in its read-only form.

Today the designer's selection() returns a list of CardObject pointers, and callers act on them freely. The lock command walks the selection and searches the designer's limit list for each object. It then deletes or adds a limit and sets Tag to 0 or 1, with only beginChange/endChange around it. DreamDesigner1Change marks the window modified and refreshes the page from the designer. Handing out mutable pointers is what lets editing leak out of the page's editor. I am changing the selection to a list of const CardObject pointers. The lock command will call the page editor's lock with a toggle. The insert handler will get a writable object back through the editor's edit() on the still-open insertion. Page updates will follow the document's pageChanged signal instead of the designer's change callback.

I could keep mutable pointers and add rules for callers, but the compiler would not hold anyone to them. With a const list, every write path has to go through the editor or visibly cast. ShowSelection still needs a cast, because the inspector's ShowObject takes a mutable pointer. That cast deserves a later look. Every selection comparison in the tests has to change its element type too. QCOMPARE on QList needs matching element types, so comparing against a list of plain CardObject pointers probably would not compile. In this test file that covers selectAllByKey and selectBeneathByMenuAndKey. The other designer and hint tests need the same edit.

The tests keep checking the same behaviour. Ctrl+A selects both objects. The context menu selects the top object. The select-beneath action moves to the middle one, and its key goes on to the bottom and wraps back to the top. A plain click elsewhere selects bottom, and the key stays there when nothing lies beneath. After all this the bounds are unchanged and the window is not marked modified, so selecting through the new read-only list must never count as an edit.